The server-save benchmark helper reports a fixed round-trip target of 30 for every save it measures. That figure only suits saving a new 1000-line order. A payment's save, which is now being measured too, would be judged against the wrong target. Each server-save benchmark should state its own target. Also, when a server benchmark cannot run here (not on PostgreSQL, or no TCP host), the new smoke run should not count that skip as a failure.

At present, measureServerSave writes "target_round_trips" as the literal 30, next to the round trips it counts for each save and for the first save. That number belongs to the new-order save in BM_ServerNewOrder1000. The payment benchmark I'm adding, BM_ServerPayment, should aim for 14. So the cleanest fix is to have the caller pass the target as an int parameter, placed after the schema and before the save callback, and have the counter report it. I could have kept a default of 30, but an explicit argument makes each benchmark state its own bound. It also matches the header comment, which now describes the target as "the most a save of its kind may make". The declaration in the header changes to match. BM_ServerNewOrder1000 passes 30, so its output stays the same. Any other callers of measureServerSave still need checking.

serverTransportFor currently calls state.SkipWithError in two places: when the benchmarks are not on the server, and when the TCP transport fails to open. The smoke run (VARNOCK_BENCH_SMOKE=1) ends with 1 when a benchmark reports an error. These two cases are expected skips, though, so they should go through skipHere, which reports the skip without it counting. A smoke run on SQLite, or one without a TCP host, should then still exit 0. A run where a save body really fails should still exit 1.